The key-derivation entry points that return a status query the processor's features again on every call. Under a hypervisor each CPUID exits to it and costs tens of microseconds, which repeated callers pay for no benefit. The features should be detected once per process, and it must work from any thread.

Today detect_cpu() reissues CPUID across five leaves and reads xgetbv on every call. scrypt_derive_key_in_call and scrypt_derive_keys both call it each time to pick a form through scrypt_select_form. The answer cannot change while the process runs, and a forked child inherits the parent's memory, so caching it is sound. I keep detect_cpu() uncached because tests compare against it. I add a sibling to the header beside it. scrypt() alone probably still asks on every call, and I want a comment at the call site that says so.

For the cache I use a lock-free atomic: an acquire load and a release store of a single uint64_t. I don't want a mutex or call_once here. Racing first callers each detect and store the same value, which does no harm. A processor with no features yields 0, so I OR in bit 63 to mark the answer as known and mask it off on return. I need to confirm that no feature flag uses bit 63. The test starts eight threads that each call the function several times, likely the first use in that test program. It checks that every result, and one later call, equals a fresh detect_cpu().